The receiver link code reaches into the UI. It calls window-show, window-close and attached-state callbacks directly, and it owns the "show on first arrival" decision. That mixes device logic with window policy and makes tests stub the UI. The device layer should only report that a receiver attached or was lost, and UI code should decide what to do with it.

Today ReceiverLink holds a DeviceHooks reference, and that one object does two jobs. It answers Ready() and Terminating(), and it carries optional callbacks: UpdateAttachedState, ShowMainWindow and CloseMainWindow. At the end of HidCtrlArrival the link calls UpdateAttachedState, reads and clears its public showOnFirstArrival flag, and calls ShowMainWindow(show, true). On unplug it calls UpdateAttachedState and CloseMainWindow. The window policy therefore lives inside the device layer, including the first-arrival flag. InputReports has the same problem: it decides whether to call RefreshDpiPage by comparing the current profile with the shown one.

I plan to split the hooks into a read-only gate for the ready and ending checks and a Qt signal object. ReceiverLink then emits ReceiverAttached when an arrival completes and ReceiverLost on unplug, and the first-arrival flag moves to whoever listens. I prefer this to keeping nullable std::function members because signals need no null checks and allow more than one listener. Taking the gate as const makes clear that the device code only reads it. Emitting only after the post-arrival sleep check keeps the old rule that a stale generation or an ending program reports nothing. CommandChannel, InputReports and the wiring code need the same constructor change. The tests should check that a hidden start still produces a single show(false, true), and that events arriving before ready or while ending are ignored when driven through the gate's flags.